The archive command can take its P3P documents (policy and reference files) only from whole WARC files, given with --documents or among the files to judge. Many collections already have a CDXJ index that names the few records that matter, by filename, offset and length. Today the only option is to read or copy every archive in full, which is costly when the archives are large or remote. I want to hand the command a CDXJ file and have it fetch only those records, from a local folder or over HTTP. The default place to look should be the CDXJ file's own folder.

Right now runArchiveCommand reads each --documents file through ArchiveRun::readDocuments. That calls read with a lambda, and the lambda sorts records in place. A non-page becomes a document in m_index. A page is kept as a possible frame whenever it fits, that is, while m_framesKept would not pass kMaxFrameBytes; the first time one does not fit, a single notice goes to stderr. Underneath this, readArchive opens the whole file with ArchiveSource::open(name) and sends every record through an ArchiveReader that has the revisit table and a damage handler. So nothing can start partway through a file or stop after a given number of bytes.

ArchiveSource needs to open a range: it takes an offset and a length. FileSource seeks with lseek and caps its reads at the bytes left. UrlSource sends a Range header and refuses any answer that is not 206; otherwise a server that ignores the range would pour the whole archive into the reader. In this file I split readArchive so the core takes an already-open ArchiveSource. The old name-only overload then just opens the file and calls the core. Each indexed record gets its own ranged source, but it still goes through the same reader, damage reporting and revisit counting. I'd rather reuse that than write a second record parser for slices.

A CDXJ line is "SURT TIMESTAMP {JSON}". I take everything from the first '{' and run it through parseJson, which is why the JsonReader include is needed. Indexes in the wild write offset and length sometimes as JSON numbers and sometimes as strings of digits, so I accept both. For strings I require only digits and fewer than 19 characters before calling stoull, so it cannot overflow or throw. For numbers I require the value to be non-negative and below 1e18. A line is rejected if filename is missing or empty, if offset or length is missing, or if length is zero. Blank lines and lines starting with '#' are skipped without a message. Any other bad line is reported with the CDXJ path and line number and then passed over; one bad entry should not end the run.

I read the CDXJ in blocks through GOS::readBlocks and split lines on '\n' in a pending buffer. A last line with no trailing newline must still be handled. The record's name is base + "/" + filename, which works both for a directory and for a URL prefix. A GException from opening or reading one record is caught and reported with the line number, so the remaining lines still run.

In ArchiveRun I move the body of the readDocuments lambda into keepDocument(record, name). The new readIndexedDocuments then applies exactly the same frame budget and the same one-time notice, with the CDXJ path as the name in the message. In runArchiveCommand the --cdx files are read after --documents and before the judged files. The base is --cdx-base if given, otherwise the CDXJ file's parent_path, and "." when that is empty. This needs <filesystem>; I should check whether it is already included. The command table needs "cdx" and "cdx-base" as accepted options, plus a line in the help text.

Tests should cover these cases. A CDXJ naming two records at known offsets in a local WARC makes exactly those documents available. String and numeric offsets both work. A line with no JSON, a zero length, or a missing filename gets one message with its line number, and the lines after it are still read. A missing file does not stop the run. A final line without a newline is read. The default base resolves relative to the CDXJ file's folder. A ranged URL source that gets a 200 instead of a 206 reports the byte-range failure.